When a unit programs itself, the status display polls its registers and keeps the row busy until the unit reports done or an error. A unit that keeps answering but never finishes holds the row, and an automatic update, indefinitely. Only a unit that goes silent ends the run today. The display should instead give a unit a time limit that scales with its image's size. When that limit passes, the run should end as failed, be logged with the limit, and close the row as an error. Tests need to be able to shorten the limit through the environment variable TYVO_SELF_PROGRAMMING_LIMIT_MS.

In the self-programming branch, UpdateOLStatus copies the program state, progress and error registers out of the unit and lets the common handling act on them. The branch itself has no notion of time. While the unit keeps answering with a non-done state and no error, the row stays in "Programming..." for ever, because the silent-unit path is the only way out. The fix is to note when the display first sees the unit programming itself and to compare the time elapsed since then against a limit. Once the limit is exceeded, error is set to kRunFailed and a line is logged that names the limit. The existing error path then closes the row and ends the update, the same way it does for a unit's own error.

A single fixed timeout would be easy, but a large image could take longer than it allows. The erase-model path already has budgets, OL_ERASE_TIMEOUT_MS plus OL_PACKET_TIMEOUT_MS per block, so I reuse them in a static ProgrammingThread::SelfProgrammingLimitMs(imageSize). It rounds the block count up and computes in 64 bits, because image sizes are 32-bit. It caps the result at INT32_MAX so that the unsigned 32-bit subtraction `now - since` still compares correctly across clock wrap. The start time and a "seen" flag live on the thread and are touched only from the main thread. Using a flag rather than a zero sentinel means a clock that reads 0 is not a problem.

For tests, I read the override once at static-init time. I accept only 1 to 10 decimal digits, reject zero and anything above INT32_MAX, and fall back to the computed limit otherwise. The check runs only while the state isn't done and the error is still zero, so a real unit error or a finished run is never masked.

The simulator needs a way to stall a unit mid-program while it keeps answering. The engine gets a stall step and the scenario parser gets a "stall-at" key. The test should tick about once a second right up to the limit, asserting that the thread still exists each time. It then advances past the limit and expects the row closed with "Error", the log lines in order, and no "stopped answering" message. It should do this for a small image and a 64 KiB one. It should also pin the formula: 3000 bytes gives 12000 + 24×1000, and 0xFFFFFFFF clamps to INT32_MAX.